The chat input bar on the desktop build does not match the phone. With one line of text the field should stay at the phone's 44 points (bar 50) and grow by one line of the 18-point system font per extra line, up to 80 (bar 86). Here, one line can already be taller than 44, and Chinese text typed through an input method may lay out at a different height than Latin text. Both scripts should size the field the same way as on the phone. There should also be snapshots of a mixed-script conversation and of the input at one and two lines, so a person can check the look.

Today inputGrowsAndShrinks does not say what one line should be. It asks chatTextV->sizeThatFits for whatever one line needs with the current font and clamps that to between 44 and 80. Every later check is written relative to that value, including the bar height and the table shrinking by oneLine + 6 - 50. The test passes whatever the desktop font's line height turns out to be. That is the flaw: when the font's own metrics make a line taller than the phone's, the bar ends up taller than 50 with one line and the table shorter, and nothing fails. The test only types Latin through QTest::keyClicks, so Chinese is never exercised at all.

The layout fix belongs with the font and text view code. Lines there should be 1.2 times the point size, and glyph ink for Chinese, accented capitals and descenders has to stay inside those lines. The text view's one-line height should then be 22 plus Font::systemFont(18).lineHeight(). With that in place, one line needs 22 + 21.6, which is under 44, so the field holds at 44. This test can then state the phone's numbers outright instead of deriving them. For one line that means field 44, bar 50 and an unchanged table height. After Return clears the text it means 44, 50 and the original table height again, with chatBtn at y 7 and the bar sitting under the table.

To cover both scripts I am making the test data-driven, with a "latin" row ("one two") and a "chinese" row ("你好，世界"). Key clicks cannot realistically produce Chinese, and that is not how a user enters it anyway. So I send a QInputMethodEvent with a commit string to the input widget, which is what an input method does, through a small helper used for both rows. Instead of guessing the wrap point for each script, I keep appending the first three characters of the row's text while the field is still 44. Then I check the first height past that. It should be about 65, which is 22 plus two lines, with the phone's 21.5 as the reference. I allow a tolerance under 1 because 1.2 × 18 is 21.6, not 21.5. The bar must then be that height plus 6, and the table must shrink by exactly the growth over 44. The existing check that forty " word"s cap at 80 and 86 stays as it is.

There are some edge cases. The growth loop relies on the field growing at all, because it only exits once the height leaves 44. If wrapping broke, the test would hang, not fail cleanly. I accept that because a field that never grows is exactly the regression this test is after. The three-character slice has to be meaningful in both scripts: "one" for Latin, and for Chinese "你好，", which includes the full-width comma. Comparing the frame height to 44.0 exactly is fine, since the clamp produces that value exactly.

Separately, I want a look-only test for a person to inspect under the snapshot switch. It saves a stored conversation through QVSaveReadChatTool::saveModels. The conversation has a question mixing Chinese and English, a long multi-paragraph answer with a Chinese poem, and a stopped answer marked "a!:". It waits for four frame models and saves a snapshot. Then it types a short mixed line and saves one with the bar at 50. Then it types enough for a second line and saves one with the bar strictly between 50 and 86. That also shows the bubbles, which should now stretch with 15-point cap insets and keep their corners.

What the tests must pin down: exact 44, 50 and unchanged table for one line in either script; about 65 for two lines, with the bar and table following it; the 80/86 cap; and the full return to the one-line state after sending.